Code outside the settings command needs the same absolute, normalised form of a folder path that the command already stores. It also needs a plain "does this regular file exist" check, and today only folder and any-entry checks exist. Both should live with the other OS helpers so callers stop rebuilding them.

Right now the settings command's Cartella validator makes the path absolute itself. It calls std::filesystem::absolute, then lexically_normal, then strips trailing slashes down to the root. The OS header offers CartellaEsiste and VoceEsiste but nothing that answers "is this a regular file". I want that logic shared so the new archive-mode work, and anything else that resolves paths, gets identical strings. So I am adding PercorsoAssoluto to the OS layer and making Cartella call it. That also lets that file drop its <filesystem> include. The shared version has to be gentler than the inline one. An empty path gives "". absolute uses the error_code overload, and on failure it falls back to a plain lexical normalisation instead of throwing.

FileEsiste mirrors CartellaEsiste. It uses stat, which follows links, and tests S_ISREG, and it rejects an empty path. A test should pin the behaviour down: a plain file and a link to a file count as files. A folder and a link to a folder count as folders. A broken link counts only as an entry. A missing name counts as nothing, and "" is not a file.